Every public parser entry that subclasses may override repeats the same dispatch block by hand. The no-argument entries, `vt_get_blocks`, `vt_get_nodes` and `vt_get_output_vectors_arrays` each look up an override, return on lookup error, call the override with a checked result type, or else fall through to the built-in work. The copies differ only in name, arguments and fallback, so a fix to one can easily miss the others. I want this rule to live in one place, with each entry stating only what is particular to it, and with no change in behaviour for Python callers.

Today `entry_without_args` is a template over the impl function, the own `PyCFunction` and the expected result type. When `skip_dispatch` is zero it calls `find_override` with the name and own method. On a negative result it returns nullptr, and when an override is found it returns `call_override(ov.get(), result_type, {})`. Otherwise it runs `impl(self)`. The three entries that take arguments don't fit that template, so each writes the same `if (!skip_dispatch)` block itself. `vt_get_blocks` passes `PyLong_FromLong(block_id)` and expects a list. `vt_get_nodes` passes `PyBool_FromLong(force_2d)` and expects a dict. `vt_get_output_vectors_arrays` passes two longs and expects a tuple.

The shared part is the control flow: the skip check, the lookup, the error return, the override branch and the fallback. What varies is how to call the override and what to run instead. So I'll write one function template, `dispatch`, that takes self, `skip_dispatch`, the name and own method, plus two callables. One receives the override object and calls it; the other runs the built-in path. `entry_without_args` becomes a thin wrapper over it, and the three argument-taking entries pass lambdas that capture their arguments by reference. That is fine because whichever callable runs does so before `dispatch` returns.

I could instead widen `entry_without_args` into a variadic template that forwards arguments to both sides. But the override side needs each C argument turned into a Python object (long versus bool), and the fallbacks don't share a signature: `vt_get_nodes` converts `force_2d != 0` before calling `extract_nodes`. A variadic version would need a conversion trait per type and would hide those details. Lambdas keep each entry's specifics readable at the call site, and this is a C++ file, so they cost nothing.

Ordering matters. The Python argument objects are still built only inside the override lambda, so they exist only when an override was actually found, as now. When `find_override` fails, neither callable runs and nullptr comes back. When `skip_dispatch` is set, the lookup is skipped entirely. Inside `dispatch` the callable parameter is named `call_override`, which shadows the free function of that name. That is harmless because the lambdas written at the entries refer to the free function, but I should check it compiles cleanly and reads clearly. The no-argument lambda uses `result_type` as a template constant, so it needs no capture.

The same kind of duplication sits in the output-vectors record walk. `VectorList` and `FirstMatch` both run the `scan_vector_values` switch (Fail, Reject with `next = end.failed_line + 1`, Ok). I'll pull that into a small helper returning an optional `RecordOutcome`. It sets `next` to `end.next` on success before returning nothing. In `VectorList` that means `next` is now set before the dict is built and appended rather than after, so on a later Fail `next` already points past the record. Probably nothing reads `next` after a Fail, but that is worth a look. Other entries may also hand-roll this dispatch and should be checked.

Tests should pin the behaviour of each entry. Without an override, the built-in result comes back. With a Python subclass override, it is called with the right arguments: `block_id` as an int, `force_2d` as a bool, and both filters in order. A wrong return type is rejected by the result-type check. Calling through the Python method with `skip_dispatch` set must not recurse into the override. For output vectors, a record rejected during the value scan is dropped and the walk continues with the next one.